The benchmarks cover surface cells, a 10000-atom periodic slab, its structure files, and facets and Wulff shapes, but nothing covers adsorbate overlayers. Placing an overlayer on a surface, and building a large slab with one and writing it out, could get slower without anyone noticing, and placing adsorbates is about to change. I want the real-crystal benchmarks to time two things on a familiar case: placing oxygen in the fcc hollows of a p(2x2) on Pt (1 1 1), and building a slab of about ten thousand metal atoms with that overlayer and formatting it as extended XYZ.

The existing benchmarks in this file time the surface cell of a high-index plane, a 10000-atom slab with its structure files, and facets and Wulff for Pt and Mg. Adsorbates are not covered. Two costs need watching. One is placement: the surface cell, its sites under the bulk's symmetry, and the site of each item. The other is the bulk work of adding adsorbate atoms to a big slab and writing them out. I am also about to rework addOverlayer so that it wraps only the bound atom into the cell and moves the rest of each molecule with it, which is another reason to have a timing baseline.

I will use one fixed case for both benchmarks: Pt (1 1 1) with Termination::None, the adsorbate list "O@fcc" and the superstructure "p(2x2)", both parsed, and no explicit height. The placement benchmark calls surfaceCell and placeOverlayer inside the loop, because the surface cell is part of what placement costs. The slab benchmark computes the cell and the overlayer once outside the loop. Inside it runs buildSlab with 25 planes, a 20 x 20 repeat and 10.0 of vacuum, then addOverlayer and formatStructure to extended XYZ.

A 20 x 20 repeat is a whole number of 2 x 2 overlayer cells, so addOverlayer should accept it, and a p(2x2) over 400 substrate cells gives 100 O. With one Pt per plane in the primitive (1 1 1) cell, the slab should have 10000 Pt plus 100 O, so 10100 atoms. I check that count in every iteration and call SkipWithError if it is wrong. The check tests the overlayer for failure before dereferencing it, so a refused placement does not crash the run. It also catches addOverlayer refusing the repeats, or the atom count drifting. Correctness itself belongs to the unit tests: one adsorbate per overlayer cell, and molecules kept whole. The benchmark only guards against timing the wrong amount of work. The file needs the Adsorbates header.